The block-run tests check their results weakly. The expected value for the stack loop and the array loops comes from small C++ helpers that repeat the test program's arithmetic. So a slip shared by the helper and my reading of the program would go unnoticed. The check also looks for the bare digits anywhere in the printed end state, and a short number such as "1" or "15" can match an unrelated part of that text. I want each case to state its expected result as a fixed, hand-worked number and to match it only as a whole stack entry.

Right now `expectedLoop` and `expectedArrays` recompute the sums with the same loops and the same `& 255` masking that the bytecode performs. `StackLoopStopsWhereThePlainInstructionsDo` and `ElementLoadsAndStoresStopWhereThePlainInstructionsDo` then search `plain.end`, and the NEWFARRAY test searches `filled.end`, for `std::to_string` of that value. Two things are weak here. The oracle is a second copy of the program and does not check it independently. And the substring search succeeds if those digits show up anywhere in the end text. For the small results (0, 1, 15) a false match is quite likely, because other stack entries, counts or heap figures probably contain those digits.

I'll remove both helpers and pair each input with its answer worked out by hand. For the loop, the sums are 0, 1, 45 for n = 9, and 465 masked to 209 for n = 30. The arrays test adds 15·r per round, giving 15 for one round, 150 for four and 45 for two. Every array total stays below 256, so the mask never takes effect there, while the n = 30 loop case is the one that does exercise it. A short comment on each loop records where the numbers come from, so a reader can check them without a helper. Iterating over an initializer list of `std::pair` with structured bindings keeps the loop compact and keeps each input next to its answer.

To tighten the match, I'll search for the value wrapped in brackets, "[" + value + "]". This depends on the end state printing the returned value as a bracketed stack entry, which is probably how the `Outcome` text is formatted, given the bracket notation the file's comments use. I still need to look at the formatting code to confirm that a single-entry stack prints exactly that way. A bracketed search could also miss if the value sits among other entries inside one pair of brackets. I could compare the whole end string instead, but that would tie the tests to every detail of the format, and these tests are about the block run stopping where the plain instructions do.

The tests should still check that the run ended with `EXIT_RANUNTILRETURN` and that `expectSameAsPlain` matches the plain interpreter. The literal values now pin the actual arithmetic. They cover the zero-iteration loop, a single iteration, an unmasked sum, a masked sum, and both integer and float arrays. At the same time, the translator's duplicated branch-exit code is being folded into one helper, and these tests, which run the same branches, should give the same results afterwards.